The sprite-sheet layout can only add a glint when it also draws the base picture itself. I want a `glints` layout command that puts a centred glint, or nothing, over each frame a previous command has already drawn. Then animated or posed frames can sparkle without redrawing them.

Today `SheetBuilder::build` has `sparkle`, which takes a base image and a spark and, for each position word from index 5, puts a frame at `x + 20 * (i - 5)` with the glint applied. That works only when the base is one static picture. Frames drawn by `anim`, `pose` or `recolour` cannot get a glint. I am adding a separate `glints` command rather than stretching `sparkle`'s argument list. It reads the spark from word 3 and positions from word 4 on, and steps 20 pixels per frame, the same spacing as `sparkle`. Each `x,y` is centred by subtracting half the spark's width and height, with integer division for odd sizes. A `-` leaves that frame alone, and anything that is not two comma-separated parts fails with "glint position must be x,y or -". I also document the command in the layout comment.

One thing still needs a look: whether `put` blends alpha over what is already on the sheet or replaces it. If it replaces, the spark's transparent edges would punch holes in the frame below. The sheet background is black, so alongside this I am adding a `key` option to `PictureScript`'s `sprite` command. It turns pure-black pixels transparent so the cropped glints can sit over other art. A test should pin down several things: where the spark lands for a known offset, that `-` skips a frame while later frames still step by 20, that a malformed position fails, and that existing frame pixels outside the spark stay untouched.